Scripts cannot call the table-information request by name: the remote part of the table information (query refresh, full path and similar codes, optionally with a new value) is only reachable through the driver's info method. It should be callable as _ZOR_INFO(area, code, value).

This file holds the by-name exports for the frame, the record reader, the order descriptions and the table methods. Registration goes through exportFn or areaMethod inside registerTableExports, and arguments are unpacked with helpers such as areaArg, u32Arg and rt::arg. _Zor_Info now takes an optional refused pointer, so the export can call it with the area, the code and the third argument as the new value, leaving refused out. If the area has no remote info (areaInfo returns null), the export returns an empty Usual. _Zor_Info does the same check itself, but checking first keeps a null area from reaching it.

I use exportFn rather than areaMethod because the result is the info value, not a status code. I also add the include for zorcdx/table/info.h and extend the header comment. A test should cover three cases: _ZOR_INFO on a non-remote area returns NIL; a query refresh passes the value through; a refused reply yields -1.